The program only opens and saves its own 詰碁 .go files. Many tsumego collections exist as SGF, and today they cannot be loaded, so a user cannot work through a collection or save a problem for other Go programs. Users need SGF open and save commands in the File menu, with the file picker filtering *.sgf. Problems in older SGF files use legacy character sets such as Shift_JIS, so those files have to be read and their comments shown as proper text. Every file dialog should also open in the folder the user chose last, so they stop navigating back to it each time.

Today the file dialogs all go through one helper, runFileDialog, which hard-codes the default suffix "go" and the 詰碁 filter, turns off the overwrite prompt, and allows any file name. ChooseOpenFile and ChooseSaveFile wrap it and pass the result to toPath, which turns the QString into a local 8-bit path with QFile::encodeName. Nothing sets a starting folder, so the dialog opens wherever Qt decides. The logic side is going to want SGF open and save, the text of Memo1, and a way to decode SGF bytes by their CA charset. Those come in as new FormView virtuals, so this view has to implement them.

I'll keep runFileDialog and give it suffix and filter parameters that default to "go" and "詰碁 (*.go)". The existing openFile and saveFile calls then stay as they are. I won't copy the function for SGF. The SGF dialogs should behave the same way: no overwrite confirmation and no check that a typed name exists. One shared body keeps them the same. On WindowDialogs I'll add virtual openSgfFile and saveSgfFile, like openFile and saveFile, so tests can still replace the dialogs. ChooseOpenSgfFile and ChooseSaveSgfFile then wrap those through toPath, the same as the .go ones.

For the remembered folder, I'll use StartFolder and RememberFolderOf from the desktop header. The dialog sets its directory only if StartFolder returns something non-empty, so on first use it keeps Qt's default. Recording goes in toPath and not in runFileDialog, because toPath is where every accepted choice passes through. A cancel returns nullopt before anything gets recorded. The screenshot tool points settings at a temporary folder so the dialog starts in the bundled problems. That probably means StartFolder falls back to that folder when nothing is stored, but I still need to check that in desktop.h.

Memo1Text just returns Memo1's plain text as UTF-8. It's the comment that goes into an SGF save.

DecodeCharset needs the most care. SGF CA values often have spaces around them, so I trim the charset name before building the QStringDecoder. If Qt doesn't know the name, the decoder is invalid and I return nullopt. I won't fall back silently to Latin-1. The decoder must be created with the Stateless flag. A decoder that keeps state would hold an unfinished multibyte sequence at the end of the input and report no error, so a truncated Shift_JIS or UTF-8 tail would pass as good. With Stateless, the unfinished tail counts as an error. After decoding I check hasError and return nullopt rather than text with U+FFFD in it. That way the caller can tell the user the file is bad instead of showing garbled comments. On success I return UTF-8 via toStdString.

Other files have to change too. The header needs the new declarations. TForm1 needs the menu actions, with PageUp and PageDown for previous and next, disabled while busy, plus file drops. The screenshot tool needs the new scenes. Tests should check a few things: the SGF dialogs use suffix "sgf" and filter "SGF (*.sgf)"; a cancelled dialog gives nullopt and records no folder; an accepted one records its folder, and the next dialog starts there. For DecodeCharset they should check that Shift_JIS bytes decode correctly, that " UTF-8 " with spaces is accepted, that an unknown charset gives nullopt, that invalid bytes give nullopt, and that a multibyte sequence cut off at the end also gives nullopt.